Two tests in the all-pages suite, WorkersShareTheFontsTheContentNames and WorkersShareFormsAndColourSpaces, each build their page tree with the same hand-written loop. Each loop writes every page object, its content stream object and the /Pages node with its kids and count. Only the starting object number, the per-page resources and the per-page content differ between the two. The copies make both tests harder to read, and a fix to the page-object template would have to be made in two places. I want the page-tree construction written once and shared, so each test states only what is special about it, and the files built stay the same.

Each of the two tests has its own loop over kPages. Page i gets object number first + 2*i, where first is 10 in one test and 20 in the other. That page object has /Parent 2 0 R, a 612 by 792 MediaBox, a /Resources entry, and /Contents pointing at page + 1. Object page + 1 is a stream_object holding the content string. Each loop collects "N 0 R " into a kids string, and after the loop object 2 becomes /Pages with that kids array and /Count equal to kPages. The only parts that vary are the first object number, the resources text, which is "3 0 R" for every page in the font test and alternates in the forms test, and the content text. The content depends on the page index in both tests.

I will add a file-local helper, add_page_tree, that takes the PdfBuilder, first, count, and two callables from page index to string, one for resources and one for content. I use std::function rather than a template, which means including <functional>. This is test code, so the cost of type erasure does not matter, and a plain signature with a short comment reads more easily. I considered passing prebuilt vectors of strings, but that would only move the loop into each test. Lambdas keep the per-page formulas next to the test that owns them.

The main thing to get right is byte-identical output. The page-object string must keep the same spacing and key order, for example "/Resources " + r + " /Contents ", and the kids string must keep its trailing space before "]". The b.add calls should stay in the same order: page, then its stream, for each i, then object 2 last. The builder probably lays out objects and the xref in a way that depends on that order, so keeping it avoids any drift even though only the content should matter. The forms test's resources lambda captures shared by reference. Its ternary mixes a string literal with a std::string expression, and that still yields std::string, as it did before. The font test's constant resources lambda returns std::string explicitly, though a lambda returning the literal would convert to the std::function just as well. The content lambdas use kFonts, which works without a capture because it is a constant visible at that point, and the current code already uses it inside the loop.

If count is zero, kids is empty and /Count is 0, the same as the existing loop would give. Neither test passes zero, but the helper should behave sensibly if one does. The comment on the helper should say where the objects land, at first, first + 2 and so on, each followed by its stream, under node 2, so a future caller picks first high enough to avoid its own fixed objects. Here those are up to 9 in the font test, and up to 11 in the forms test.

Apart from the include, nothing else in this file needs to change. mixed_document and one_thread_text_and_json stay as they are. Elsewhere the project is making AppendRunningTextUtf8 inline with an ASCII fast path, and its out-of-line definition is going away. The plain-text caller that special-cased ASCII now just calls it. That work is separate from this cleanup.

The test itself needs no new assertions. The two tests should pass exactly as before, because the PDF they build is the same file. That is enough to pin the refactor: any slip in spacing or numbering would change the extracted text or break parsing, and the comparison between the one-thread result and the worker result would catch it.